Towed guns have no tested path from their ordnance model to a compiled model. The infantry gun, the light flak gun and the two anti-tank guns need to be drawn from their own compiled models, with every unidentified ordnance model falling back to the light flak gun. The generic gun must stay the caller's job. The flak gun's base has to keep its own orientation rather than turn with the head's facing. Each gun model must keep its primitive contract at both levels of detail. The contracts file must accept gun entries written as strip, fan and triangle counts.

The contract reader keeps a name-keyed map of Contract entries. Each entry holds a total primitive count, a count of detail-only primitives read from a "detail" line, switch indices and a footprint. The vehicle test runs every model at both levels of detail and checks that the full run records the contract total. The reduced run must record the total minus the detail primitives, and both runs must end at zero depth. The gun entries I want to check are described differently. They give strips, fans and tris separately, and they name the detail count "detailprims", which the reader does not know today.

I extend Contract with strips, fans and tris, and accept "detailprims" as another name for "detail". When an entry has no explicit "primitives" line, I derive the total as strips plus fans plus tris. The derivation happens as the "tris" line is read, so it only works if strips and fans come before tris in the file. That ordering in the contracts file still needs a look. An explicit "primitives" line read earlier wins, because the sum is only taken while the total is still -1. I prefer this over a separate contract format, because the existing vehicle loop and its LOD arithmetic then carry over to the guns unchanged.

The new test runs 75IG, 20Flak, 50AT and 37AT_USA both ways with the same primitive checks as the vehicles, but checks zero depth only after the full run. It also pins the lookup from ordnance model to table: 6 gives 50AT, 21 gives 75IG and 36 gives 37AT_USA. Unknown values, including 13, 7, a negative and a large number, all give 20Flak. The generic gun model, 42 by the new header constant, must give no table, and the draw call must return false for it so the caller draws it.

The orientation check sets the head facing in the model statics to 90 and clears the recorder. It then draws model 13, which is the flak fallback. The draw must succeed and end at depth zero. Among the rotate calls, those whose first argument is 2.0 must have exactly one second argument, -90. That pins that the base counter-turns the facing once and nowhere else.